When a model uses a user-written formula in a function block (one-input, two-input or n-input), the generated C turns the formula's numeric constants into plain literals. That holds even when the run produces long double code. Plain C literals are double, so constants such as 0.1 or long decimal expansions lose precision before they ever reach the long double arithmetic. The generated code then disagrees slightly with what the block computes. In long double runs, formula constants should keep the full precision of that format. Other formats should stay exactly as they are now.

FormulaOf takes a block's formula string and the list of variable names with their C expressions. It converts the formula with FormulaToCExpression, protects "exp" by renaming it to "ezp" while the names are substituted, and then restores it. EmitFct1 (case 8), EmitFct2 (case 8) and EmitFctn all go through it. None of these callers pass anything about the generator's numeric format to the conversion, so every literal comes out the same way whatever the run's format is. In a long double run an unsuffixed decimal is a double constant. It gets rounded to double precision at compile time and only then widened, and that is the precision loss.

The fix belongs where literals are produced, so FormulaToCExpression needs a suffix argument. A new helper, FormulaLiteralSuffix(g), declared beside FloatingPointOnly, returns "L" for long double and an empty string otherwise. I prefer one helper that decides the suffix over having each of the three emitters inspect settings itself. It also keeps the rule in one place for other emitters that may need it later. FormulaOf gains the generator as its first parameter and forwards the suffix. The three call sites just pass g. The "exp"/"ezp" dance stays as it is. I should check that adding "L" after a number cannot collide with the name substitution. Names like "x" or "x1" are replaced with whole-word matching off (the false flag), so a suffix letter that matches part of a variable name would be a problem. "L" is uppercase and the names are lowercase "x", "y", "xN", so probably fine, but it's worth confirming how ReplaceAll treats that flag.

Elsewhere, FormulaToCExpression's signature changes, and any other callers need updating, or the new parameter needs a default of empty. FormulaLiteralSuffix needs a definition. Edge cases inside the converter are exponent notation such as 1e-3, where the suffix must go after the exponent, and integer-looking constants, where "2L" becomes a long integer rather than a long double. That should be checked so that integer division does not creep in.

Tests should pin down three things. A formula like "0.1*x" should generate a constant with an L suffix under long double settings and no suffix under double. An exponent-form constant should get a correctly placed suffix. Formulas containing exp() should still come out intact after substitution.